The circle vote rows can only be fed from a whole EdgePoints object, and each edge row votes either with every one of its pixels or not at all. Callers sometimes need only some pixels of a row to vote, and should not have to build an edge set just to pass it in. Voting also costs the same whatever heldRadii is: a small radius count still walks the full 16-pixel reach. The vote rows should take the voting columns of each row straight from the caller, and voting should cost less when fewer radii are held. The counts themselves must not change.

Today CircleVoteRows holds a reference to an EdgePoints. sweep asks a castsVotes(y) predicate per row and, when it is true, castVotes reads edges_.row(y) and votes with every column in it. So a caller can switch a row off but cannot pick columns within it. Passing in a bool per row and reaching back into a stored reference also ties the class to one edge type. I want sweep to take a voters(y) callable that returns a span of columns, and castVotes(y, columns) to vote with just those. An empty span replaces the old false, and castVotes already returns early on empty input. The stored edges_ reference goes away, and so does the EdgePoints include in the header.

The cost problem is in how the pattern is built. Every PatternRow span comes from the fixed kSquareLimit = kLanes * kLanes, so each row covers all offsets out to a truncated distance of 15. Only lanes with d < heldRadii are set, though. With few radii held, most of the bytes added in AddVotes are zero, and rows with dy at or beyond heldRadii are walked in full for nothing. I will derive the limit from min(heldRadii, kLanes) squared. An offset with dx² + dy² below that limit has a truncated distance below heldRadii (capped at 16), which is exactly the set of offsets that could ever get a lane bit. The votes stay the same and only the empty border goes. A row whose dy² already reaches the limit gets no span. To mark it, PatternRow's span defaults to -1, meaning none, and castVotes skips such rows instead of queuing a zero-length or negative-length add.

The other half of the cost is the inner byte loop. It reads rows[r].bytes on every iteration, and it writes through a uint8_t pointer that the compiler must assume may alias the lanes or the RowVotes fields. That probably blocks vectorising under the clone attribute. I could try to coax the existing loop, but the plain fix is to copy each RowVotes once and hand its fields to a small helper whose target and lanes pointers are __restrict. The pattern lives in pattern_ and the counters in ring_, so they never overlap and the promise holds. The VectorClones header now comes from imaging/, so that include changes too.

Edge cases. With heldRadii of 1 the limit is 1 and only dy = 0 keeps a span of 0. Its single offset has d = 0, which sets no lane, so it adds zeros and is harmless. With heldRadii of 16 or more the limit equals the old kSquareLimit and nothing changes. The skipped-byte arithmetic in castVotes, kReach minus span, only holds for non-negative spans, which is another reason for the explicit skip.

Every caller of the constructor and of sweep has to change. They drop the EdgePoints argument, and their predicate becomes a function returning the row's columns: all of edges.row(y), or a filtered subset. Each of these call sites still needs a look to see which columns it should now return.

The tests should check that the counters equal a brute-force count of truncated distances, for several heldRadii below 16, including narrow images where fewer planes are held. They should use rings drawn at known radii, partially drawn rings where only some pixels vote, and the same scene turned four ways, so that a row or column the trimmed spans miss would show up as an asymmetry.